The handshake file and at least one other file in the `tmr` namespace each declare short, generic constants in their own anonymous namespaces. This file has the "back" mode bit; the other has an index maximum. When sources are compiled together in one translation unit, those names can collide or quietly shadow each other. I want the handshake file's mode constant to have a name that is unique to it, so the code builds cleanly whichever way the sources are combined. The handshake must behave exactly as it does today.

`UiHandshake` tests one mode bit, `kModeBack` (value 4), in several places. When that bit is clear, it reads `kLines` configuration lines from the client. Line 16 can set the bit. The bit also decides whether `cli_desig0` or `cli_desig` becomes the designator encoder. It decides whether to reuse `pipe_chan` or to open a memory channel after `set_defcb`, and whether to size the buffer from `SIZREQ`. The constant is private through the anonymous namespace. That only helps when each file is its own translation unit. If files are merged, for example in a unity build, a `kModeBack` declared elsewhere in `tmr` would probably redefine or clash with it. The same risk applies to `kIndexMax` in the transfer code, which I am renaming to `kTransIndexMax` at the same time.

I could wrap each file's helpers in a named inner namespace, or move the bit into a shared header. Both reach further than the problem needs. A shared header would also tie two meanings together that may not be the same. Renaming to `kHsModeBack` is small and local, and its prefix says where it belongs. I am keeping the value at 4. Every comparison and bit operation stays as it is: the `!=` test before reading lines, the `|=` on line 16, and the four `& ... == 0` / `!= 0` checks. `kModePipe` and the other constants look specific enough, but they still need a look for clashes against the other sources.

Every use in the function has to be renamed, or the build fails. That failure is useful, because it shows no use was missed. A test should build the sources as one combined unit and confirm there is no redefinition. It should also run the handshake in both modes. In back mode, no lines are read, a memory channel is opened, and `SIZREQ` is ignored. Otherwise, a nonzero line 16 still switches to back mode.